The SQL Server translation still refuses `SELECT CHAR(65)`, so any T-SQL that builds text from character codes fails. `CHAR(n)` should return the character for that code, as on the server, so `SELECT CHAR(65)` gives "A".

Today the parameterized cases in this suite list `SELECT CHAR(65)` as expecting "error 0". That probably means the translator rejects the function as unsupported rather than returning a server error number. I want `CHAR` translated into whatever the engine offers for turning a code into a character, so the case expects "A". I have to keep this separate from `CHAR` as a column type. The type work in `CREATE TABLE` and `ALTER TABLE ... ADD`, which appends `COLLATE SQLSRV`, concerns type words in column definitions, not the function call. I should check that recognising the function does not disturb that path.

That `CHAR` case was also one of the suite's examples of a function that is still refused, alongside `FORMAT` and `DATALENGTH`. Rather than lose that coverage, I move it to `SOUNDEX('a')`, which should still give "error 0". The `CHAR` case itself pins down the character returned for an ordinary ASCII code. Codes outside the usual range, such as `NULL` or values above 255, probably need a look too, since the server returns `NULL` for those.